The two- and eight-letter word rules compare the same token against a long chain of candidate words one after another. Every comparison looks the word up again from its index, so a token that matches nothing, or only a late candidate, is read up to a dozen times. These rules run for every token of those lengths, so the repeated lookups are wasted work in a hot path. I want each rule set to read the token once and compare that one value against its candidates. Every sentence must get exactly the same readings, classes and features as it does today.

TwoLetterRules walks an if/else chain of Is(i, "am"), Is(i, "as"), Is(i, "by") and so on, through "so" and "up". EightLetterRules does the same for "although", "provided", "separate" and "straight". Each Is(i, ...) call works from the token index, so it probably fetches and prepares the token's text before comparing. A token that reaches the "up" test has been fetched about a dozen times, and nothing between the tests changes the token. The branch bodies call things like SetReading0 and KeepOne, but they run only after a match and then leave the chain.

My plan is to read the token's literal word once at the top of each function with ReadLiteralWord(i) and hold it in a const LiteralWord. The chain then uses an Is overload that takes that value. I still need to check that ReadLiteralWord and the LiteralWord overload of Is exist with these names, and add them if they don't. I could instead switch on word length or a first-character key. But that would change the shape of the rules, and some conditions combine two words, such as "at" or "on". Keeping the chain and changing only what it compares against is the smallest change that can't alter rule order.

The main risk is semantics. Is(word, s) has to match exactly when Is(i, s) matches, including case handling. That matters because the "us" branch relies on IsAnyCase(i, "us"), so it is reached only when the case-sensitive tests fail. I'll leave that call index-based, so the country reading for capital "US" stays as it is. Lookups on neighbours, such as Is(i + 1, "to"), Is(1, "with") and Is(i + 1, "that"), are about other tokens and stay index-based. So does the Is(i, "on") check inside the at/on branch. It would be correct to switch it, but it is a separate small cleanup and I'll leave it alone. Neither function changes a token's text before the chain finishes, so reading the word once doesn't go stale.

A test should run sentences through both functions and hit every branch. For the two-letter rules that means "am", "as", "by", "go", "if", "in", "of", "at", "on", "no", "so", "up" with "to" and "standard", lowercase "us", and capital "US". For the eight-letter rules it means "although" at sentence start, "provided that", "separate" after an R or S class word, and "straight" after a verb. The readings, classes, features and phrase marks must match the current behaviour. The test should also check that a capitalised form such as "Up" behaves as it does now, which shows the new comparison has the same case sensitivity as the old one.